Calls to a function whose body is a conditional, like a recursive `either n < 2 [n] [...]`, are slow. Today they fall back to a full call with a frame whenever the quick body step fails, so the recursive case pays full call overhead every time. Such calls should pick their branch cheaply before any frame is built, and only build one when the chosen branch actually runs something.

Right now a call site's state is one of CALL_UNTRIED, CALL_QUICK or CALL_FULL. When quick_body_step fails on a conditional body, the call goes to full_call and the site is effectively marked full. That is wrong for bodies where one branch is a plain value and the other recurses. I'd rather not make the whole conditional quick, because the recursive branch really needs a frame. Instead I add a fourth state, CALL_CHOOSE, set only when the body's op is K_COND and the record is single. choose_call then takes the arguments and finds the choice before any frame is pushed. A one-value branch becomes the call's value. A running branch passes the found Choice into single_run through `known`, so the choice isn't recomputed.

Edge cases: choose_call must bail with the stack untouched if the cycles are stale, tracing is on, a request is pending, frames or stack are near their limits, the function has FLAGS_OWN_ROAD, or the body isn't a block. When `known` is set, single_run must skip its quick path. Tests should check both branches of a recursive conditional (such as fib) and that the results match the full-call path.